Several of our managers keep their own private "we are shutting down" flag: the audio manager's `m_stopping`, the RTP manager's `m_shuttingDown`, and `m_closing` in Pellan and Lanthor. Each is a plain bool with its own name, set in `Done` and checked by hand at every entry point. Nothing stops a later edit from clearing one again. Nothing says what a read from another thread sees; the RTP event tick reads its flag from a thread callback. I want one shared, one-way stop state that all of these components use the same way, so shutdown behaves alike everywhere.

Today `CZelAudioManager` holds a bool `m_stopping`. `Done` sets it to true after it kills the second timer and stops the tick timer, and before it closes the voice and ring blocks and releases the SIP peer. After that, nearly every public entry point returns early when the bool is set. That covers `Start`, `Stop`, `Focus`, `SetState`, `PlayTone`, `RecordTone`, `Play`, the `Request*` setters, `NotifyReloadSettings`, `NotifyOrskAudioMode`, `RequestAudioTest` and `NotifyTimeEvent`. The RTP manager, Pellan and Lanthor do the same thing under other names. In the RTP manager the flag is also read from `EventTickOnThread`, a static callback reached through a `void*`. That is probably not always on the manager's own thread, and a plain bool gives no ordering there.

The underlying problem is that "stopping" is an idea all these components share, yet each one rebuilds it as a raw field. Three different names make it hard to check shutdown paths across components. A raw bool also lets anyone write `false` back to it. No component should ever leave the stopping state once it has entered it.

One option is just to rename the bools to a common name. That gives consistency but still allows the flag to be reset, and it does nothing for reads from another thread. Another option is a `std::atomic<bool>` in each class. That fixes visibility, but the intent stays implicit and the store/load calls get spread around. I will instead add a small member type with only two operations: one that begins stopping and one that asks whether stopping has begun. With no way to clear it, the one-way rule is built in. Keeping the memory semantics inside that type means each call site reads as plain intent. Every component gets the same member name, `m_stop`, so a search finds every shutdown check at once.

Behaviour must not change. In the audio manager's `Done`, the call to begin stopping stays exactly where the bool was set: after the timers are stopped and before the blocks are closed. In `SetState`, `PlayTone`, `RecordTone` and the others, `FindLine` is still called before the stopping check, as it is now. I am not reordering anything. In `Play`, the sample block is already owned by `TQzOwnedBlock` before the check, so an early return while stopping still releases it. Pellan and Lanthor pass the flag by value into `PollOnTimer`; they will pass the query result there instead, and that signature stays as it is.

The other files need the same swap: every read and the single write in the RTP manager, Pellan and Lanthor. Each class's header also has to declare the new member in place of the old bool, and I still need to check those headers. Any other place that reads these fields, such as tests or friend helpers, still needs a look so nothing keeps using a removed name.

A test should pin down that, once the stop phase of `Done` has run, the entry points are inert. `Start` must return 0 without creating a line, and `Play` must return 0 while still freeing its samples. `NotifyTimeEvent` must do nothing, and `RequestMute` and the volume setters must leave their values unchanged. Before `Done`, the same calls must still take effect. For the new type, a test should check that it starts out not stopping, reports stopping after the first begin call, and stays stopping after a repeated call.